Include paths across the sources are ambiguous. Both rules-engine headers and editor widgets live under bare directory names like "character/", so "character/DCharacter.h" and "character/CharPages.h" look alike. Includes should name the layer each header belongs to, core or editor, so it is clear which layer a file depends on.

This file covers known and prepared spells and the caster counters they use. It includes headers through paths rooted at the old flat directories: character/, database/, records/ and rules/. Elsewhere the same "character/" prefix also reaches editor widgets such as CharPages.h and CharRKFrame.h. The root path gives no sign of which layer a header belongs to. Every header this file pulls in is rules-engine code (DCharacter, DChosenSpell, DDatabase, DClassInfo, DCurrency, DHandBook, DHandBookHelpers), so each include gets a "core/" prefix.

Adding more include directories to the build would only make the ambiguity worse, so I rewrite the paths instead. The same change has to reach every source file: editor files move to "editor/…", and system headers such as FCGuid.h and UIListItems.h move to "System/…". The build's include roots probably need a look too. A plain compile is the test. Each include must resolve, and no file outside core should need to be included from here.